The Japanese text table lacks strings for several features that are arriving together. The options screen gains a ball-symbols on/off setting and asks for confirmation before restoring every setting to its default. A "leave this game?" confirmation is being added. The replay theatre shows the speed just chosen and a legend for its timeline marks. The help gains a line pointing to the symbols option. Each of these needs a natural Japanese string that matches the English ones and fits the tone and layout of the existing Japanese strings. Without them, Japanese players get no proper text for these features.

The Japanese table in fJapaneseTexts maps each ETextId to a string. The enum is gaining OptionBallSymbolsLabel, OptionOn, OptionOff, OptionConfirmAllDefaults, ConfirmLeaveGame, TheatreSpeedFormat, TheatreLegend and HelpSymbolsLine, and the English table gets entries for all of them. This table needs matching entries. The lookup probably expects every id up to kTextCount to be filled, so a missing one would likely fail an assert or show empty text. I still need to check how fText handles a gap.

I place each entry near its neighbours in the enum: the option strings after OptionAllRestored, ConfirmLeaveGame with the stage strings, and the theatre strings after TheatrePadHelpLine2Format. The option label copies the existing pattern of a half-width colon padded with ideographic spaces, as in "ボールの記号 :". That works because fSettingsRowText joins the label straight to あり or なし, the same way the scale row joins its label to a scale name.

TheatreSpeedFormat must keep exactly one %s, since the caller passes a speed name such as "x1/4". The legend has to say the same thing as the English: red marks a chain of 2 or more, yellow marks a level up. The two confirmation prompts end in a full-width question mark, because they appear in a yes/no window. HelpSymbolsLine ends in a colon, since the shapes probably follow it on screen.

A test should check that both language tables cover every id from zero to Count once each. It should also check that each format string has the same number and kind of specifiers in both languages.